The language-page test, which walks from the language page to the main menu and the jungle's arrival on the 2d software renderer, is slow. It draws many frames to get through the page turn, the fades and the typing, while other tests run beside it. It should reach the same pages with far fewer frames drawn, so it runs faster and is less at risk of its wall-clock limit.

The test builds GameSettings with the 2d renderer and the parameterised language, starts the harness, and then waits up to 600 frames, within kWallSeconds, for the MainMenu state with no fade running. After that it runs a fixed 40 frames for the page turn's end. The page turn, the fades and the typing all advance on the game's clock, not per frame. Each frame on the software renderer is costly, so the fixed-size default frame step is what makes the test slow.

I plan to set settings.frameSeconds to one shared constant of 0.1 s, assuming the harness's GameSettings takes a per-frame time step. Longer frames then cover the same game time with fewer draws. The 40-frame wait was sized for the old step. I will express it as 0.8 s of game time divided by the constant, so it stays right if the step changes. At 0.1 s that gives 8 frames. Whether 0.8 s matches the old 40 frames depends on the default step, which I still need to check. The 600-frame cap in the wait becomes more game time, which is harmless. One risk is logic that skips past events or breaks with coarse steps. The test should still show the language on the play button and on the jungle's arrival text.